When a received message is moved into the outgoing queue and then sent, text stored in a non-UTF-8 charset such as KOI8-R, Latin-1 or EUC-KR arrives garbled. The recipient should see the right characters, and the queue's own UTF-8 messages should keep sending unchanged.

Today `SendQueue::PrepareFirst` passes `first.Text` straight to `OutgoingLayout::ReadStoredText`, and sending labels the result as UTF-8. Mail the client composes is already UTF-8, so that works. A message moved in from another mailbox is different: it keeps the raw bytes of whatever charset its header names. That charset may be in the top Content-Type, or, for a multipart, probably in an `X-Zelvik-Text-Type` line. Those bytes then go out mislabelled. I convert the stored text to UTF-8 once, before `ReadStoredText`, through a new helper, `StoredTextInUtf8`. That keeps the layout and the sending code on a single assumption and avoids relabelling the outgoing charset per message. Text with no charset named should pass through untouched.

The test queues four messages: KOI8-R with base64, Latin-1 with quoted-printable, the first part of an EUC-KR multipart, and plain UTF-8. It sends them through the sink and checks that each decoded body reads correctly.